When the program runs in a language other than English, saving a chart still shows everything in English. That covers the save dialog's filter names ("PNG image", "SVG drawing", "PDF document"), the default name "Chart" for an untitled chart, and the error messages when a chart cannot be saved. Everything else in the program is translated, so these English pieces stand out. They should follow the chosen language. Picking a translated filter and typing a name without an ending must still save the file as the right type.

Right now the chart export code builds all its user-facing text with QStringLiteral, and a comment says these strings are deliberately shown as written in every language. That covers the messages from failure, saveChart and saveBytes, the three filters from chartSaveFilter, and the "Chart" fallback in defaultChartFileName. Since none of it goes through the translator, it never changes language. I'll wrap each string in QCoreApplication::translate under a "ChartExport" context and drop the comment. The filter names need the most care. resolveChartFile probably decides the file type from the chosen filter when the typed name has no extension. If it does that by comparing against fixed English text, a translated filter would stop working. It needs a look, and the matching should go through chartSaveFilter so both sides translate the same way. I'll also fix the header comment, which spells the function as ChartSaveFilters when it is chartSaveFilters.

The translation tables need entries for the new strings in every language. Otherwise the existing check that no English is left will probably fail, or the new test will.

The test in the translated-language suite compares against English twice. It switches to "en" and records chartSaveFilters and the default SVG name, which must be "Chart.svg", then switches to the language under test. For English, the filters must match exactly. For any other language, the filters and the default name must both differ from English. The translated filters, split on ";;", must be exactly three, in PNG, SVG, PDF order. Each must resolve "/tmp/a" to its own type, and the PDF one must add ".pdf" to the path.